Two namefind action-program tests, MailFindItAndTrain and AppointmentPopUpsAndFindIt, drive the simulated microphone through scripts that include "wait 30" steps and several voice turns. Run at normal mic pacing, they are slow and depend on timing. These tests should exercise the same voice flows without real-time mic delays, so the suite stays quick and deterministic while still checking the same dialog and text output.

Both tests build a command line from environment(dir, mic) plus namefind(dir) and run it. MailFindItAndTrain's script does mic, wait 30, mic, wait 30, then taps train and find, types a name and sends. AppointmentPopUpsAndFindIt goes through date and reminder pop-ups after voice input. With the mic simulated at its normal pacing, each utterance probably plays out in something close to real time, which stretches the test run and makes the results depend on scheduling.

The narrowest fix is to set VELMORA_MIC_FAST=1 inline on the command line for just these two tests, placed between the environment string and the binary, rather than putting it into environment() itself. Changing environment() would also change pacing for every test that uses it, and some tests may rely on normal mic timing. The program side still needs a look: it has to read VELMORA_MIC_FAST and shorten its mic timing while still delivering the same recognition results. The existing expectations stay as they are and act as the check that fast mode changes nothing observable. That includes the mail dialog shown, the pronunciation text, and appointment.startTime being "3:00 PM" and not "12:00 AM".